When the lines of one file are gathered, EnsureModulByPath asks the database about the same path over and over, even after its modules are known to be read. That is wasted work on every stop. The caller also cannot tell whether anything was read, so it requeries its rows every time. I want modules found read by a path remembered, like the ones found at an address. A read that is rolled back, or one from a program loaded earlier, must not count.

Today EnsureModulAt keeps the addresses whose modules it found read in m_ReadAddresses. The ones found by requests still running go into m_ReadAddressesFound and only join the kept set, through KeepReadAddresses, once the outermost transaction commits. That way a rolled-back read leaves nothing behind. EnsureModulByPath has no such memory and returns void. So AnalyseFilesAt calls it and then always requeries, even when nothing changed.

I could add a second pair of sets for paths and a second keep function. I would rather pull the pattern into a small committed-cache type, a template over the key and a BOOL value. Then m_ReadAddresses and a new m_ReadPaths share one piece of logic. A single KeepFoundModuls(committed) either moves what was found into the kept entries or drops it. Whatever calls KeepReadAddresses today has to pass whether the outermost transaction committed; that call site still needs a look. FreeVariableCaches clears both caches, so a new program reads everything again. EnsureModulByPath returns TRUE only when it actually read a module, which lets AnalyseFilesAt skip the Requery otherwise. Keying on CString means two spellings of one path count as different keys; I probably accept that.

The test should cover both kinds of lookup. Take a function's address and a file owned by only one other module. Make a request read both and then fail. Check that both modules are unread, and that the next request reads them again. Then load the program again and check that the same address and path get read once more.